There is no way today to share a vantora-bench run with a results service, where it could be compared with other machines'. Users who want that have to carry the JSON over by hand, and nothing stops a run whose figures went wrong from being shared. The wanted outcome is a --submit option that takes the service's http:// address and posts the finished run to it. It should report in one line what became of the submission and leave the program's standard output and exit code as they are. A run with any figure above the core's peak must not be sent.

At present, measureAll builds a single const Output from options.format and env_.out. It feeds every point through that output, ends it with the summary, and flushes. It returns 0, or kAbovePeak after printing how many figures exceeded the peak. The JSON writer prints straight to a FILE with fprintf, so nothing ever holds the document as a string that could be sent anywhere.

My plan is to make the output non-const. When options.submit is set, I wrap it with makeOutputPair alongside a makeServiceJsonOutput that writes into a local string. That way the service gets the same JSON the --json writer produces, with "schema": 1 and "kind": "vantora-bench" placed first. The JSON output has to build its text as a string instead of calling fprintf, so that one code path serves both destinations. I considered re-running the JSON writer after the run, but pairing the outputs during it keeps the two documents identical, though each JSON output stores the points.

Submission happens only when aboveThePeak is zero. Otherwise I print an extra line saying the run was not submitted, and still return kAbovePeak. The submit helper shows progress naming serviceUrl(address, kResultsPath), then calls submitRun with a user agent built from VANTORA_BENCH_VERSION and env_.exchange. It clears the progress and prints submitRun's line. The exit code stays the run's even if the send fails. processEnvironment sets env.exchange to networkExchange(), which lets tests swap in an in-process exchange.

Tests should check several things. The request body must equal the --json stdout with the two service members added after the opening brace. The POST must go to /api/v1/results with the right Host. Standard output must match a run without --submit, numbers aside. Finally, https addresses and --core-to-core combined with --submit must be refused.